The invoice facts cache costs too much memory on a terminal that keeps facts for around a hundred thousand files. Each kept file carries both of its 64-bit times, its size, a search counter, text indices, an inline cNF buffer and a shape, all inside a hash map node. The cache should cost only a dozen or so bytes per file. What a repeated search returns must stay exactly what a fresh parse would give, and the existing rules must still hold: a file is trusted only while its whole stamp holds, and files a search does not meet are forgotten.

Today the cache is an unordered_map from a device and inode Key to an Entry. The Entry holds modified_ns and changed_ns as int64, a 32-bit size, the search number that last met it, a first_text index into the pool, a ten-byte cNF buffer with its length, and the shape. On a hit, Examine compares size and both times against the stamp, stamps the entry with the current search and rebuilds the answer. That is about forty bytes of payload before the node and bucket overhead of the map. Multiplied by a hundred thousand files, it is the dominant cost.

My plan is to stop storing the stamp and instead store a 64-bit digest of all of it: device, inode, size, modified time and changed time. A file whose stamp moves then simply misses. Its old entry is never met again, so it falls away at EndSearch, the same way a deleted file does. Next to the digest I keep one 32-bit word of packed facts, which makes an entry 12 bytes. The other idea the current code suggests is to keep keying by device and inode and just shrink the fields. That still needs the times for the comparison, and it keeps the map's overhead. A 64-bit digest makes a false hit on a changed file very unlikely, and that is the trade I accept for the size.

For the packed word, the low three bits give the kind: not loaded, not an invoice, failed, without ide, or comparable. The rest is a payload. Most files come from the point-of-sale program, which writes ide/cNF as exactly eight digits and names one of very few emitters. For those, I pack two bits of emitter index, taken from a small pool that holds only the first four CNPJs, plus the cNF's numeric value. Any 8-digit value is at most 99,999,999, which fits below 2^27. Everything else goes into the general text pool as an index: failures, cNF texts that are shorter, longer, signed, padded or hold a letter, and emitters beyond the fourth. The exactly-eight-digit rule is what lets leading zeros come back unchanged, because eight digits are always written back.

For storage, I use a vector of entries sorted by digest, with a table of range starts indexed by the top bits of the digest so a lookup only bisects a short range. A bit vector marks which entries the current search met. Entries learned during a search go into separate blocks of 4096 so that growing never copies. At EndSearch a rebuild merges the met entries with the added ones, releases the pooled texts of the rest, sorts, and recomputes the ranges. During a search, size() has to count both the sorted entries and the added ones. BeginSearch stops being inline because it must reset the met marks.

Calls to Examine now belong inside a search, because forgetting only happens at EndSearch. The stamp test therefore needs BeginSearch and EndSearch around its calls. After a same-size rewrite the old facts still answer under the old stamp. Under the new stamp the file is reparsed and not kept, since it was just written, and the stale entry only disappears at the end of that search, so that is where size() should read 0.

A new test should cover a spread of cases: several emitters including an empty one and a non-numeric one, cNF texts of every form, plus documents that fail or are not invoices. After the files settle, it should check that every cached answer equals a fresh ExamineInvoiceBytes result in shape, failure, cnpj and cnf. It should also check that a repeated search keeps the count steady and that a search meeting half the files leaves half.